A paragraph whose last line wraps at its final blank, followed right away by a line break, is laid out with an extra line that shows nothing. Pagination gives that line back and treats the paragraph as ended, so the layout and the page starts disagree. This shows up with right-to-left text in narrow columns. Pages can then start somewhere other than where the engine started them, and the bottom margin goes on the wrong line.

The layout should end such a paragraph on its last visible line, matching pagination. Words with characters beyond U+FFFF (stored as surrogate pairs) should also paginate cleanly, each appearing exactly once and in order.

Today `TextPageService::buildTextLine` accumulates a line, adds `lineMax` to its height, and hands back `next` as the element where the following line opens. A paragraph's bottom margin is added only when `e >= count`. Take a paragraph whose last words wrap at the final blank, where the line break after that wrap has already been passed over. The elements from `next` onward are then only style records or non-break controls. The layout still treats them as the start of another line, which holds nothing. Pagination, going by how it is described, gives that line back and considers the paragraph finished. So the two count lines differently, and a page can begin at a spot the engine never began one.

The fix belongs where `next` is decided, not in the caller. Another option would be to make pagination keep the empty line, but that would put blank lines on pages, which readers would see. Instead I want a small helper, `showsNothingFrom`, that scans from an index to the paragraph's end. It skips null elements and `kStyle` records, and returns false as soon as it meets anything other than a control, or a control whose code is `kLineBreak`. A real line break still opens a line, so it has to count as showing something. When the helper returns true, I set both `next` and `e` to `count`. The existing `e >= count` branch then attaches `marginBottom` to the line that actually ends the paragraph.

The guard has to be narrow. It applies only when `next` lies inside `[0, count)`, so a paragraph that already ended is untouched. It skips lines with `hardBreak`, because the break itself ends those lines and what follows is intentional. It also skips lines where `limitInParagraph` holds and the limit element index is at or after `next`. In that case the page limit, not the wrap, decides where the line stops, and collapsing to `count` would jump past the page end.

For coverage, I add a typeset case to `smallWindowBooks`: chapter 2 of `israelsailing.epub` in a 240×320 window at text size 24. That narrow right-to-left column is where a wrap at the last blank followed by a break occurs. I also widen the comment above the table to name this situation.

I also want a test for characters beyond U+FFFF. Pagination and layout must both count each surrogate pair as one element, or page starts drift in the same way. Whether anything outside this file needs to change for that still needs a look. The test builds a chapter with three kinds of paragraphs:
- thirty paragraphs mixing emoji, Extension B ideographs and mathematical letters, written as raw UTF-8;
- twelve paragraphs with the same kind of characters written as hex and decimal character references;
- a table cell of forty words, long enough that its row is cut across pages.

The book uses a 300×180 page at text size 20, so each page holds only a few lines.

The test walks every page, concatenates `pageText` of the left page, and counts pages whose start element index is above 2. Requiring more than five of those shows that pages really begin inside paragraphs, which is where a miscount would surface. With spaces removed from both sides, it finds the first twelve UTF-16 code units of the expected text in the shown text. It then requires the following stretch to equal the expected text exactly, so any character that is duplicated, dropped or out of order fails.